Controller input is sampled only at the moment the game reads the pad once a frame. A button tapped and released between two reads is never seen, so quick presses get dropped. A button still held when a message box closes leaks into the game as a fresh press. Pad input should behave like the keyboard: a short tap counts as held for one read, a re-press always starts a new count, and input a message box consumed stays hidden until released.

Right now the only pad logic in this file is PadBits, which folds a PadSample's buttons, stick axes (past kStickDeadZone) and triggers (past kTriggerThreshold) into a 16-bit state word. Whoever calls it gets only the instantaneous state, so anything that goes down and up between two game reads disappears. The keyboard side is gaining a latch through SetKeyState, and I want pads to follow the same rules. I'll keep the logic in one per-pad object so both backends can share it. The window backend feeds raw SDL button and axis events into it. The headless backend feeds scripted bit presses into it and reads through it in PadState. Each event computes PadBits before and after the update. Newly set bits go into pressed_ and cleared bits into released_, and the caller gets the rising bits back. Out-of-range button or axis indices return 0, and axis values are clamped into int16 range.

Read(heldNow) reports whatever is held now plus anything pressed since the last read. It drops bits still swallowed, and swallowed_ is masked by heldNow so a swallowed bit clears once it is released. If a bit was reported last time and was released and pressed again since, this read shows it up and keeps the press latched for the next read. Swallow snapshots everything currently held and resets the latches. Tests should cover a sub-frame tap, a release-and-repress across one read, and a swallowed button staying hidden until release.